In the element data report, a contactor that has a thermal relay fitted shows the relay's name and nothing else. The relay's type name, its setting and its set current are left blank. After a calculation, the relay's short-circuit current is never shown either. The row should carry the relay's full details and its fault current once it has been calculated, so that the contactor–relay pair is documented completely.

Today DoMakeRowElementDataContactorThermal writes only thermal->GetName() into cell 5. The comment beside it says there is no thermal relay model yet. CEleThermal now exists, and it offers DoGetTextTypeName, DoGetTextSetting and DoGetTextSetCurrent. The last one is being renamed from DoGetTextCurrentSetting, and its label caller needs the new name too. So I look up the model with ModelOf<CEleThermal>(*thermal, kKindThermal) and fill cells 6–8 from it. If there is no model, nothing is written, not even the name. That is a small change, but it is consistent: every relay cell comes from the model.

Cell 9 is the fault current. In mode < 3 it stays "Not calculated", as it does now. Otherwise I fill it only when a relay model exists and its element is a calculation point (IsCalcPoint() == 1). For a single-phase relay it takes DoGetTextIk1Sym(2, 1); otherwise it takes DoGetTextTotalIk3Sym(1). The calc-results printer also needs a kKindThermal case, which can share the contactor's row builder. A test should pin down cells 5–9 before and after calculation, including 27.770kA for a three-phase relay, and check that the relay gets no separate element data row.